The shared base template that our reference-counted interface implementations derive from is called HostObject. Both the Cairo drawing objects and the recording wrappers inherit it, and the recording wrappers are not host objects in any real sense. The base should carry a name that describes what it does, so readers stop assuming a host-side role.

Right now every concrete implementation of an IMp interface derives from HostObject<Interface>. That includes RecordingDeviceContext and RecordingFactory here, and the Cairo brushes, geometries, text format, bitmaps and factory. As far as these classes use it, the template seems to supply reference counting for a single interface, which is why each class declares an override destructor. "Host" suggests ownership or a role on the host side. That fits poorly for a recording decorator that wraps another device context or factory. I am renaming it to Counted, which states the one thing it does, and I am not splitting it or giving the recorders a different base.

The template's definition and every other subclass still need a look so nothing keeps the old name. Because Counted is shorter, CairoLinearGradientBrush's base list now fits on one line. There is no behaviour change. A build with the existing tests, including the reference-count and release paths of the recording wrappers, is the check.